The files module keeps its state in scattered places. The naming state sits behind an accessor with a function-local static. The stepping state of the driver loop lives privately in the stepping code, with its own reset hook that the main file has to call. The shared internal header also redefines message levels locally and carries template-directive parsing that the callers walk by hand. Most of the state's fields have no comments. I want all of the module's state in one documented place that one reset clears, and template reading kept out of the state header.

Today the internal header declares NameState and hands it out through state(), a function returning a function-local static. The stepping variables of FILE_first and FILE_get_next are not in the header at all. They live in the stepping code, and files.cpp reaches them only through reset_stepping() when FILE_reset_state runs. The naming, stepping and entry code all depend on this state. Only half of it is visible in the shared header, and resetting it means remembering two separate mechanisms.

I want one struct for the whole module, holding a NameState and a new SteppingState. It becomes a single extern object defined in files.cpp. The stepping state takes the list of "filename" values, numfile, file_ind, first_date, num_hour, skip, offset, secs, nsecs and def_hours. I document each field while moving it, noting for example that a num_hour below 0 counts back from first_date and that numfile of 0 means stepping by time. FILE_reset_state can then start the state afresh by resetting that one object, and reset_stepping() goes away. I could keep the accessor function and add a second one for stepping. That would still leave two pieces of state to keep in step, and the function-local static adds nothing, since every caller is inside the module. A plain global with one owner is simpler here.

The header's other contents need the same treatment. DEBUG_ALL, WARN, MESS and PROMPT duplicate levels that probably come from messages.h, so I include that header and drop the local copies. I keep DEBUG_A, DEBUG_C and DEBUG_D as the single levels inside M_DEBUG, with a note of what each one traces. The Directive struct, parse_directive, DIRECTIVE_NUM_MAX and path_resource leave for a template header. Callers there get a reader that yields pieces with typed fields. The entry code already reads typed names by Field kind rather than by directive character through field_width, and template_period walks a TemplateReader. I also replace std::isdigit and std::isalpha with the project's character helpers, which probably keeps away the unsigned-char casts. I document the Date "set" encoding too. A value of 0 or more is fixed. A day field below 0 is a day step. An hour or minute field below 0 holds -(offset * 100 + step). Readers of step_part and day_step need that written down.

Some edge cases have to survive the move. The defaults must match what the separate statics held before. late_off starts at DEFAULT_LATE_OFF. The set fields start MISSING, with the last field 0. first_date is all MISSING. The counters start at 0. Probably the template reader must also keep the old parse rules: a directive number of 0 counts as none, numbers are capped, a "%" at the end of the template ends the walk, and an unclosed "%{" runs to the end.

Other places change with this. Every state() call becomes g_files.name, and the stepping code uses g_files.step instead of its own statics. FILE_reset_state moves out of the public header into a testing header, since it is only a test hook. The public header also gets the missing notes that FILE_set_key, FILE_save_name_conv and FILE_restore_name_conv return 0.

Tests should pin down that FILE_reset_state clears everything. After a naming convention is set, keys are stored, a "#" date is fixed and stepping is done, one reset should return keys to empty, conv to empty, late_off to its default and the stepping to the first file. A save followed by a restore should bring back conv, ext, late_off and filename. template_period results should not change for day, hour and minute directives, with and without steps in "set".